The simulated USB chip in our tests cannot yet be unplugged and plugged back in, so there is no test of what a real device does after a power cycle. A replug should restart the chip. It should come up in run mode with the image it holds. It should come up in DFU mode if a download has begun writing its flash and no manifestation followed. This matters because recovery after a stalled or interrupted download depends on that behaviour.

The simulated chip can be reset, left in a given state and detached, but nothing models a cable being pulled out. I am adding Unplug and PlugIn to it. Unplug takes it off the bus and drops any pending return: the back-in mode, the owed restart and the scheduled back-at time. Advancing the clock alone then never brings it back. PlugIn first catches up on elapsed time. It does nothing if the chip is already on the bus. Otherwise it re-enumerates into Run when the image is valid and into Dfu when it is not. That reuses the rule a reset in DFU mode already follows, so I am not inventing a second one. This also backs the session change: a stalled first block now resets the device back to its image instead of leaving it in DFU mode.

The test should pin down several things. After Unplug the chip is off the bus, and it stays off even after 60000 ms. PlugIn from plain DFU mode returns it to run mode. Once a single block has been sent, a replug leaves it in DFU mode. A following reset keeps it there, and InstalledImage is empty.